The screenshot program that walks through the main window has no picture of a user's first minutes: changing a value on a part and then opening the Edit menu to take the change back. The documentation needs that shot. It should show part 1's Tone sheet after an edit, with the Edit menu dropped down under its title and Undo highlighted, so readers can see where undo lives.

The screenshot sequence in main grabs the window in several states, including the options shot and the MIDI monitor after an edit and panic. Nothing shows an edit followed by undo from the menu. To show it I select part 0, show Sheet::Tone, move the "cutoff" TDragTweak and finish it with RaiseMouseUp. That way the edit goes through the same path a mouse drag would, and Undo probably gets a real entry. A popup menu is a separate top-level window, so window.grab() will not include it. I compute where the menu drops from the menu bar's actionGeometry for the "EditMenu" title, mapped into the window. I pop the menu up there, set Undo active, process events, and paint edit->grab() onto the window grab at that same point. I need the QMenuBar include for this.

If the menu is not found by object name, I skip the shot rather than crash. I hide the menu afterwards and hide the knobs first so the following MIDI monitor shot starts clean. The menu's position in the shot should match where it really opens, under the title's bottom-left corner.